The bar initializes COM on its UI thread at every startup, although only the shell's icon lookup, and probably program starting, need it, and most runs never do either. COM should start only when one of those actually needs it, so ordinary runs skip that cost.

Today runBar makes a ComApartment right after InitCommonControlsEx. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and undoes it on exit, for the whole run. The only reason is the comment's "the shell's icon lookup wants one on this thread". The cost is paid even when nothing reaches the shell. Keeping a scoped object in runBar cannot make it lazy. So I drop the class and the objbase.h include from this file and let the platform code start COM itself.

In the platform file, a function-local static startCom calls CoInitializeEx through systemFunction. It runs once, just before the SHGetFileInfoW fallback in programIcon and probably before ShellExecuteEx in startProgram. It is never uninitialized, so the apartment lasts until the program ends. That is acceptable only if those calls all come from the bar's thread. A second thread would not get an apartment, and I need to check that. A test should pin down that the icon fallback and program start still work after the runBar change.